Planning a flash run is tangled up with MCUboot signing and with particular output formats. It calls signing steps one by one, prepares the crypto libraries by hand, widens the binary's range from signing fields, and checks for records in the header itself. It also picks the primary file, the UF2 and ELF files and the binary note by comparing against specific format objects. Any new image stage or output format means editing each of these places. I want signing to be one self-contained step that the run calls. I want formats chosen by what they do, not by which one they are. Output must not change.

Right now `plan` builds an optional `Signing` with `mcuboot::start_signing`. It then calls `host.crypto().prepare` itself, with a flag and the key's PEM text. Later it calls `place_signing` and its own `refuse_records_in_header`, and copies `signing->refused` into the findings. `bin_range` reaches into `signing->slot` and `signed_image.image_end`. The reporter does the same for its signed line, for the hashed span it counts as covered, and for the erased range it keeps in the holes note. So the run knows the order of MCUboot's steps, what the signer hands back, and how the header's fields are laid out.

I want to turn the signing member into a stage object that holds the signer and what it made. It gets a few questions the run can ask: start it with the request and host, place it and get back refusals, widen a range, give report lines, give covered spans, and give the erased range that is kept. A stage that was never asked for must do nothing. It widens nothing, has no lines and no covered spans, and its erased range is empty, as the `{0, 0}` pair was before. Then an unsigned run behaves as it does now without any `if (run.signing)`. The fault checker can also take the stage and read `signing()` and `made()` from it. I'd rather do this than keep the optional and add helpers beside it, because the reporter and `bin_range` would still have to reach into its fields. Since the signer now reads a key instead of PEM text, the crypto setup belongs inside the stage's start as well.

One edge case needs care. `refuse_records_in_header` throws a `Refusal` outright, because no `--force` can make that image bootable. The other signing refusals are findings that `--force` can pass. When the header check moves into the stage's place step, it must stay a hard refusal. It must not turn into a returned finding that `--force` waves through.

For formats, comparing against `intel_hex()`, `uf2()`, `elf()` and `raw_binary()` by identity ties the run to those four. I'll give `Format` boolean traits, let `primary` test one, and let `own_file` and `asked` take a trait member pointer. The traits are `every_run` (the primary file), `family` (the UF2), `build` (the ELF), and `needs_base` (files whose load address must be reported). The binary note then follows each written, non-merged file that needs a base, and names that file, instead of one `asked(raw_binary())` check. `bin_note` has to take a name. `written()` uses the same trait to decide on a base. I'll also give the run a `contents(merged)` that hands writers the memory, range, entry, family, CRC pieces and request. The merged image gets its own map and no CRC pieces. This way each writer doesn't pull them out of the run.

Tests should show that unsigned runs report and write exactly as before. A signed run's binary must still span from the slot to the image end. A record inside the header's fields must be refused even with `--force`. The primary file must still be the HEX, the UF2 advice must name the UF2 file, and the ELF notes must name the ELF. Each raw binary written should get its own base note.